The contact list screen has two rough edges. On a phone with no contacts it shows nothing but the background and bars, so a new user has no hint of what to do. In call-history mode the letter-select button vanishes completely, leaving a hole in the button row. Wanted: when there are no contacts and the history is not open, show the language's "list is empty" text, centred between the top and bottom bars and wrapped between words so it fits the list width. In history mode, keep the letter button's look in place but without its caption.

Today `draw_list` paints the background, then the pieces, then the optional group header, buttons and keypad. Nothing is drawn when `c.contacts.list` is empty. In `draw_buttons` the letter-select button is drawn with `captioned_button` only when `c.groups.history_mode` is false. Otherwise it is skipped, so the skin's background for that slot never appears and the row looks broken. The fix for the button is small. In history mode I call `paint_element` on `ContactList_abc_select_button` with its own rect, which keeps the skin look but drops the caption. In every other mode it goes through `captioned_button` as before.

For the empty state I add a `draw_empty_state` step right after `draw_pieces`. That way it sits over the background and under the header, buttons and keypad. It returns early if there are contacts or if history mode is on, because an empty history is a separate case and this message is about adding contacts. The box runs from `ContactList_top_space` down to `area.h - 1 - ContactList_bottom_space`, and horizontally from `ContactList_left + 8` to `ContactList_right - 8`, which gives a small inset. I copy the skin's `Contact` element and set `text_center = 3` so the text is centred. That reuses the contact row's font and colour rather than adding a new skin entry. If the element has no `text_font_ref` I draw nothing, because I can't measure text without a font.

`draw_element_lines` already splits on the two-character sequence backslash-n, as multi-line language strings do. So the wrapper only has to insert that sequence. `wrapped` walks the text word by word on single spaces and grows a candidate line. It breaks before any word that would push the line past the box width, measured with `text_width`. A single word wider than the box still sits on its own line rather than being split. A line is never emitted empty, because the break only happens when `line` is non-empty. Repeated spaces give empty words, which may leave doubled spaces but never an empty line. I don't handle any backslash-n already in the language text, which is probably fine for this string.

Tests built on `ScreenContext` now use the new constructor, so the rigs are updated to match. A test should check three things. An empty model outside history draws the wrapped message inside the box. A non-empty model, or history mode, draws no message. In history mode the letter button's area is painted but carries no caption. For the wrapper, a string wider than the box should break at word boundaries, and one overlong word should come back on its own line.